A package built for the other platform names the patcher and the updater differently: "KivoPatcherU" or "KivoPatcherU.exe", "UpdatePatchU" or "UpdatePatchU.exe", in any letter case. Today the patcher only knows one spelling of each. A package that brings "kivopatcheru.EXE" is not seen as a new patcher, so the run carries on and the game is started when the restart program should be. An updater left behind as "updatepatchu" survives the next run's cleanup. Both programs should be recognised under either platform's name in any case, and the end-to-end tests should cover this.

Today two places know the names of the patcher's own programs, and each knows only one spelling. NoteRestartNeeds compares the trash folder's entries with kPatcherExecutable, "KivoPatcherU", without regard to case. That covers "KIVOPATCHERU" but not "KivoPatcherU.exe". RemoveLeftoversOfEarlierRuns deletes the updater only under exactly "UpdatePatchU.exe". So a package built for the other platform slips past both. The restart need is never noted, so the run installs the next package and starts the game. An updater named "UpdatePatchU" or "updatepatchu" stays in the install folder.

I want one place that answers "is this the patcher?" and "is this the updater?". It should accept the stem, or the stem plus ".exe", in any letter case. IsPatcherProgramName and IsUpdaterProgramName sit next to SplitCommandLine in the install helpers. NoteRestartNeeds then uses the patcher check in place of the constant, so kPatcherExecutable goes away. The cleanup gets DeleteUpdaterProgram, which lists the folder and deletes every non-directory entry whose name passes the updater check. I could keep adding spellings to the DeleteFile calls, but that misses mixed case, which only a folder listing can catch on a case-sensitive file system. It also leaves the names scattered in two places again. Near misses such as "KivoPatcherU.bak", "KivoPatcherU.exe.old" or "UpdatePatchU.ex" must not match, and neither must a directory with the updater's name.

I am also pulling the install command's parsing out of StartInstallCommand into ParseInstallCommand, so it can be tested on its own. The program is the first word, and the words after it are its arguments. A text without a space or tab is both the program and its single argument. That last rule differs from the current code, which gives such a text no arguments. StartInstallCommand's handling of the arguments past the lines I am changing still needs a look, so it uses the parsed arguments.

The end-to-end tests should pin the visible outcomes. In the leftovers test, an "updatepatchu" written beside "UpdatePatchU.exe" must be gone after the next run. In the restart test, I add a case where the first package brings "kivopatcheru.EXE". The run must still stop after that package: installed version 11, p11 untouched, "Data/x.txt" still "x". The file is expected to land in the install folder rather than in "patch/trash". Probably the tree move only holds back the exact name the restart program takes, and NoteRestartNeeds is what must now see the other spelling. So the Case gains a flag for whether the brought file waits in the trash. I also rename heldBack to brought, since not every case holds it back.

The unit tests cover the name checks directly, including upper and mixed case, and the negatives above. They also cover the install command's parsing: an empty text, a trailing line end, a tab as separator, and a quoted program name containing a space.